The render command of correlatore-cli can only write the bare chart: the plotted points and curve, as PNG or SVG. The picture carries no title or description. It also cannot show the chart the way the program's window shows it, with the Beta and Nm lists and the rest of the form around it. We want render to be able to produce a picture of the whole window, or of the chart part, as it would look after the same run. It should still need no display. Pictures should also carry a title, a description and named fields. A build without window support should refuse such requests plainly.

The library entry point, correlatore_render_picture, currently takes a raw array of DrawOp with a count, an integer format, a scale, and a sink. It builds a DisplayList, calls chartPicture with PNG or SVG, and hands the bytes to the sink. It returns 1 when no bytes come back. Nothing else can be said through that call, so it has no room for a layout choice, list texts or metadata. Adding more loose parameters each time would keep breaking the ABI. I'd rather pass one request struct, CorrelatorePictureRequest, defined in the header. It holds the ops and count, the format, the scale, the layout, the two combo texts, a title and description, and a flat array of field pairs with a fieldCount. The caller in the CLI already computes the combo texts from the run's beta and nm and maps its PictureLayout enum to the correlatore layout numbers, so the struct matches what it has.

For metadata I convert the request once into a PictureInfo. Title and description are decoded from UTF-8, and field i is read as fields[2i] for the name and fields[2i+1] for the value. chartPicture then needs to accept that info as well, and I still need to look at how it embeds the info in PNG text chunks and in SVG.

The window picture needs Qt widgets, which means a QApplication, and linking widgets into the render module is not something every build wants. So I gate it on a compile-time CORRELATORE_RENDER_WINDOW, defaulting to 0. When it is off, any layout other than correlatoreBareChart returns correlatoreNoWindow before any work is done, and the CLI can report that clearly. When it is on, I set QT_QPA_PLATFORM to offscreen before constructing a QApplication with a fake argv. The picture then never depends on the desktop session, and the existing message handler keeps Qt's noise off stderr. WholeWindow maps to WindowPart::Whole, and every other non-bare layout, meaning chart-with-labels, maps to WindowPart::Chart. windowPicture then renders it. That in turn relies on Form1::showDrawing to replay the display list onto the form's surface.

An edge case is that the QApplication lives only for the call, which should be fine for a one-shot CLI. Qt may complain if the function is called twice in one process, though, so that needs a look. The fallback return of std::nullopt in the disabled branch cannot be reached given the early return, but it keeps the function compiling. fieldCount of zero with a null fields pointer must be harmless, and the loop never dereferences it in that case.

Tests should cover three things. First, --bare still writes PNG and SVG without a display. Second, the window layouts either succeed or, in a build without window support, exit with the no-window status and a clear message. Third, the title, description and fields show up in the output files.